In the room, the handlers for score-by-minute gains, score-by-value gains and the user-wages reply do nothing, and a successful red-envelope grab only writes a chat line. The signed-in user never sees their own gains float over the room, and the wages window stays empty when its figures arrive. The wanted result: the user's own minute and value gains, and the money from a red envelope they grab, appear in the hall's toasts while the room page is showing. Wages replies fill the wages window when it is open. Leftover toasts from one room must not carry over into the next.

Right now onUpdateUserScoreMinute and onUpdateUserScoreValue just return 0. The comment I'm adding says the channel has already stored the new score before these messages fire, so the only thing left is to show it. onUserWages also returns 0, so the _tagUserWagesResp payload is never taken or used. In onRedEnvelopeGrab, errorid 0 goes to chat->showRedEnvelopeGrabbed only. The hall has three amount toasts reachable through moneyToast(), valueToast() and minuteToast(). The file header still says money and the hall's playback "join later", and this change is that later step.

The toasts should show only when the gain belongs to the signed-in user and the room page is visible. All three paths share that test, so I'm pulling it into isOwnGainShown(WPARAM). It takes the user from m_context.getCurrentUser(), requires that m_hall exists, compares the id cast to int with self->getUserId(), and checks m_hall->isRoomPageShown(). A null current user or a null hall gives false, and each caller still checks its own toast pointer before calling showAmount. The score handlers pass lParam cast to std::int64_t as the amount. For a grab, I pass grab->userid as the WPARAM and show grab->usermoney, and only on errorid 0, just before the existing chat line. Error cases stay as they are. I'm not building a separate toast component here, because the hall already owns the toasts and is the right place to check page visibility.

For wages, I take the payload with GetCurrentPayload()->Take<_tagUserWagesResp>() even when no window exists, so the record still goes with its message as the header promises. I then look up the window through m_pPopupMgr->findKept<CWndRoomWages>(). If the popup manager is missing or the window was never opened, the figures are dropped on purpose, and I'm commenting that in. fillWages gets the dereferenced record only when both the record and the window exist.

Outside this file, the hall's dropToastNotices is currently empty. It needs to walk the three toasts, skip any null ones, and clear and hide each, so gains from the room just left don't show up in the next. The hall also needs the toast accessors and isRoomPageShown, and the frame header needs the isOwnGainShown declaration. I still need to confirm that dropToastNotices is actually called on leaving a room, and that CWndRoomWages exposes fillWages.

Tests should cover these cases:
- A score message for the current user's id with the room page showing calls showAmount with the lParam value on the matching toast.
- A message for another user's id shows nothing.
- With the page hidden, or no user signed in, nothing shows.
- A grab with errorid 0 by the current user shows usermoney and still writes the chat line.
- A grab with a nonzero errorid shows no toast.
- A wages reply with no kept window is consumed without a crash.
- With the window open, the same reply reaches fillWages.
- After dropToastNotices, every toast is cleared and hidden.